The grid text reader is still named after the xyz format, in its file, its header guard, its entry point ReadXyz, its tests and its fuzzer. It actually reads grid text in general, so the old name misleads readers. Rename it so the name says what it reads.

DataFile::Read already tells inputs apart by InputKind::kGridText. For that kind it calls ReadXyz from xyz_reader.h. The reader's own header describes it as the grid text reader, and so do comments in record_parser.h and sample_set.h. Only its name ties it to xyz, which is narrower than what it accepts: a header line can choose the value fields. The fix is a plain rename. The file pair becomes grid_text_reader.h and .cc, the guard changes to match, and the function becomes ReadGridText with the same signature and defaults. I am not adding a wrapper or alias under the old name, because keeping two names for one reader would bring back the confusion.

Everything that names it has to move together. That means the include and call here, the test suite name, the fuzzer's include and its failure prefix, and the comments in the grid-lines code, the parser header and the sample set header. The build files probably list the sources and the fuzz target, so they still need a look. Behaviour does not change. The existing tests should pass unchanged under the new suite name, and a rebuild should find no remaining reference to the xyz name.